Any job handed to the shared worker pool has to catch its own exceptions and carry them back by hand. Otherwise a throw on a worker thread is lost or fatal. The pool itself should finish every piece and then report a failure to the caller, so conversion code stays simple and every user of the pool gets the same behaviour.

Today convertInPieces keeps a vector of exception_ptr sized rest.size() + 1. It wraps each convert call in a try/catch inside the lambda it gives to WorkerPool::shared().run. After the run, it rethrows the first non-null entry in index order. That wrapper exists only because the pool's run probably does not forward exceptions itself. Every other caller would need the same boilerplate. I want the pool to own this contract: run every index, and once all have ended, rethrow the first failure. convertInPieces can then pass a plain lambda, and the <exception> include goes away.

Other callers of run should get a look for similar wrappers that can go. "First" needs care. My loop picked the lowest failing index, and the pool might instead mean the earliest failure in time. A test should pin down which. It should also check that one throwing piece does not stop the others from running, and that the exception reaches the caller only after all pieces finish.